Screen factories are split across two registers today: the UI folder's seams and the shell's own, plus an extra step that wires folders to each other. Tests reach into the seams to stub screens such as the designer page, item detail and complete search. We want one register of screens that the shell owns, where each folder fills in its own entries. The feed screen's tests should stub screens through that register and still open the designer lists. This matters so there is one place to look and one place to stub.

Today the feed tests swap screens through `tavlin::ScreenSeams::shared()`, included from `src/ui/ScreenSeams.hpp`. They override `makeDesignerVC` to collect opened designer ids, `makeClothItemDetailVC` to collect item ids, and `makeCompleteSearchVC` along with the home search entry. In the app, `AppHooks::install` calls a row of argument-less register functions, then `connectScreensAcrossFolders()`, and fills a separate `ShellScreens` for things like the menu container. So one screen can come from any of three places, and a test must know which one to stub.

I am folding all of this into a single `Screens` register in `src/shell/Screens.hpp`. `AppHooks::install` takes `Screens::shared()` once and passes it to each folder's register function: posts, discovery, accounts, shop, programme, lookbook, search. The comment there says every folder fills its own entries and the shell fills its own. With that, the cross-folder wiring step and the shell's separate register go away. The comment-screens call is gone from that list as well, so I still need to check where comment screens get registered now. The alternative is to keep `ScreenSeams` and add more fields to it. I reject that because it leaves the UI folder owning a table that names screens from every feature folder, and the connection step would still exist. A register owned by the shell that each folder writes into keeps the dependencies pointing one way.

In this test file the member names stay the same: `makeDesignerVC`, `makeClothItemDetailVC`, `makeCompleteSearchVC`. Only the owner changes, so every `ScreenSeams::shared()` becomes `Screens::shared()`, and the include changes with it. The other test files that stub `makeDesignerVC` need the same switch. That covers the collections cell test, the offers test and the room detail test. There is one catch. Tests never run `AppHooks::install`, and the designer lists the feed opens now come from the register's shop entries. Nothing fills those entries unless the fixture does it. So `FeedVCTest` gets a `SetUp` that calls the base `ScreenTestEnvironment::SetUp()` and then `tavlin::registerShopScreens()`, which means including `src/shop/ShopScreens.hpp`. The install code passes the register as an argument, but the test calls it with none. I still need to confirm there is an overload or a default argument that uses the shared register.

Ordering matters for the edge cases. Registration runs in `SetUp`, before any test body, so a test's own assignment to `makeDesignerVC` or `makeClothItemDetailVC` replaces whatever the shop entries set. That keeps the stubs in `AHeaderSlideOpensItsDesignerFromTheCacheOrTheService` and `EachSectionOpensItsScreen` in charge. Because the register is a shared singleton, a lambda captured by reference in one test could leak into the next. I need to check whether the screen test environment resets `Screens` between tests, as it probably did for the old seams.

While I am editing the file I am also sorting the includes, which moves `NavigationController.hpp` into alphabetical order. I am reflowing long statements to the formatter's width as well: the header-video loop, the vote item JSON, the slide lists, the one-line `if` returns and the held PNG reply. None of this changes behaviour.

For tests, the existing cases should pin the behaviour down. The slide test should still open designers in order: `d-1` from the factory cache without a request, the trimmed `d-2` through `getDesignerInfo`, and nothing for `d-3`, which the service fails. The section test should still reach item detail through the stubbed entry. The designer list opened from the feed must now come from the registered shop entries rather than from an empty entry, which is exactly what the new `SetUp` guards. The search button test should still count one complete-search screen through the register.